When `play` is given a `--from` start at or past the end of the file, for example `--from 999` on a short file, it has nothing to play but waits for data forever instead of ending. It should finish at once with exit code 0, so scripts and users aren't left with a hung process.

The play command probably seeks to the `--from` position and then waits for decoded audio to reach the sound output. When the start lies beyond the last sample, no data ever comes, so it never reaches the point where it sees the end and exits. The wait itself needs a look. The likely fix is to treat a start at or past the end as an empty play that ends right away, with exit code 0 rather than an error. A start exactly at the end counts too, and that boundary is easy to get wrong with a strict comparison. Starts inside the file must still play part way, as the existing FromSecondsStartsPartWay test checks.

The test builds the three-step file with makeSteps and plays it with `--from 999`, which is well past its end. It expects exit code 0 and prints stderr if that fails. If the command hangs, the tool runner's time limit kills it, so a regression shows up as a failure rather than a stuck test suite. Like its neighbours, the test needs a sound server.